When a payment is deleted, the confirmation tells the user which cash or bank documents will stay behind. Today it misses one case. A payment can be made from a cash receipt that was sent to the settlements. Such a receipt names no document of its own. The payment's remark names the receipt instead, in the form the sending writes. The question never mentions that receipt. It also does not say that the receipt stays marked as sent to the settlements. The user should see the receipt listed, and the warning when it is marked sent.

`co_zostaje_po_zaplacie` walks the counterparty's cash books and their entries. It collects an entry into `dokumenty` in two cases. In the first, the entry's `dok_zewn` and `nr_zewn` name the paid document. In the second, `nr_zewn` is blank and `tresc` contains the document among several. A receipt that made the payment when it was sent matches neither case. Its external fields are empty, and its text is just a generic line. The link runs the other way: the payment's `uwagi` holds the receipt's symbol, number and booking date. Because of that the receipt drops out, and the question only talks about the other documents or the FK posting.

I add a third match. I build the string the sending writes, which is `dokument`, a space, `nr_dowodu`, a space and `DTOC(data_ksg)`. I fit it to the width of the payment's `uwagi` field and compare it with `plat.text("uwagi")`. The receipt's fields can be longer than the remark. The sending truncated what it wrote, so an unfitted compare would never hit. I read the width once, before the loops, through `field_width`. If the field is missing, the width is 0 and I skip the test. An empty or unrelated remark must not match at all. I match the whole remark exactly rather than search for a substring. A substring search could attach unrelated entries whose number happens to appear in free text.

Only a receipt matched this way says anything about the sending. So I note `przeslany` only when `z_dokumentu` holds and the entry's `status2` is "T". When it is set, I add a line after the list of documents, worded in the singular or the plural to follow `dokumenty.size()`, in the same way as the heading. The existing `w_fk` line stays last. I keep the existing skip of deleted entries, so a deleted receipt is not named.

A test should give the payment the remark "KP  KP/25/2025". It should add a cash book and a KP entry with no external document and `status2` "T". The test then deletes the payment and expects three things on screen: the singular heading, "KP/25/2025 (kasa KASA): 100.00", and "Pozostanie oznaczony jako przesl`any do delmotaunko`w.". It should also check that the payment is deleted.